The old fixed-point and date text readers (readHundredths, readFixed, readDegreesMinutes, readRightAscension, readDeclination, readDouble, readDateTime, readDateTimeCompact) appear to be leftovers that the dialogs no longer rely on, yet they are still tested and kept alive. Meanwhile the valid ranges of a date's fields (year, month, day, hour, minute, second) are spelled out twice, once where typed dates are accepted and once where an impossible date is reported, and the two copies can drift. Retire the old readers and their tests, and have both date checks use one calendar-aware definition of the field ranges.

This test file still checks the old readers: comma and sign handling in readHundredths, the clamp to INT_MAX, decimal filling in readFixed, the signed angle fields, and readDateTimeCompact honouring only the first 48 characters of a dialog text. If those readers are going away, these tests go too. Only the formatting tests above them stay, and the namespace closers stay as they are. The newer parsing, such as wholeSexagesimal, has its own tests elsewhere. There I only wrap the single-line if that holds EXPECT_NEAR in braces.

The 48-character limit is the one piece of the old readers' behaviour that still matters, because FwDialogBase::itemText truncates what it returns with kDialogTextMaxChars. That constant probably lives next to the old readers now, as an unsigned type, which is why itemText casts it to int. I define it in the dialog source as a constexpr int and drop the cast. Before deleting anything, I still need to look for other users of the readers or the constant.

The date ranges are duplicated. acceptDate uses a file-local dateFieldRange that builds a five-entry table and indexes it with size_t. impossibleField builds its own six-entry table with names, values and ranges, and guards the day against an out-of-range month by falling back to 31. I move a single dateFieldRange into the calendar module, next to daysInChartMonth, and declare it in the header with years defaulting to kYearRange. The header then needs the value-range include. The function takes an int field and switches on it. The default case returns kMinuteRange, which also covers field 5, so a sixth table entry is unnecessary. It keeps the month guard from impossibleField, so asking for the day's range with a bad month returns 1 to 31 and does not call daysInChartMonth with that month. acceptDate passes int(i), and impossibleField loops over six fields with a name table and a value table.

The seconds are one thing to check. impossibleField currently uses {0, 59}, and after the change it uses kMinuteRange, so the messages stay the same only if kMinuteRange is 0 to 59. I should confirm that. Tests for the moved function should pin down the day's range in a Julian leap year before 1583 and in a Gregorian non-leap century year, the fallback to 31 for month 0 or 13, the custom years range, and field 5 giving the same range as the minutes.